Several Qt-layer tests build a game with a real main game window using the same four lines each time. They create a TestGame, make its random source return 0.5 by default, construct a WndMain over the game and its guard, and point the game's wndMain at that window. The copies make the tests longer than their point and invite drift if one copy changes and the others do not. I want that common setup written once and reused by these tests, with the tests keeping their current behaviour and assertions.

Today each of the four tests that need a game window (the mode-parameterised one, closingTheGameWindowEndsTheProgram, gameWindowPaintsTheShipsOverTheBackground and keysOnTheInterlude) declares a TestGame, sets t.random.otherwise to 0.5, constructs WndMain window(t.game, t.guard) and assigns t.game.wndMain = &window. After that the tests differ: some set mode flags, some add a WndNextLevel, and all call StartGame at some point.

I'll put a small fixture struct in the anonymous namespace. Its members are a TestGame and a WndMain initialised with t.game and t.guard, and its constructor sets the random default and wires wndMain. Member order matters. The window is constructed from t, so t must be declared first. The constructor body runs after both members exist, so the 0.5 default is set once the window already exists. In the old code it was set before the window was built. I'm assuming WndMain's constructor draws no random numbers. That seems likely but still needs a check. Destruction runs in reverse, so the window goes before the game, the same as the old locals.

I prefer a plain struct over a QTest init/cleanup pair or a helper returning the pieces. Only some slots need the window, the data-driven slots fetch columns first, and WndMain probably can't be copied or moved. Inside each test I'll bind references t and window to the fixture's members. The rest of each body then stays as it is, with nothing to rename. keysOnTheInterlude still builds its interlude with &window as parent after the fixture exists. No new test is needed. The existing tests passing unchanged in every data row, including the geometry and title checks, is what shows the setup still behaves the same.